The replicate-option tests start a tail without saying where it should keep its store. That leaves it to fall back on some location outside the test's scratch directory, or to refuse to start. Each test's tail should keep its store inside that test's own temporary directory, so runs stay isolated and repeatable.

In the ReplicateOptions fixture, when the parameter is true, the setup spawns a ToolProcess running "tail --listen 127.0.0.1:0 --root root_" with only FLR_REGISTRY in its environment. It then waits up to 20 seconds for the "listening on 127.0.0.1:" line to read the port. The tail is never told where its store lives, so it probably either relies on a default that can be shared between runs or fails before it prints the listening line. I will pass "--store" with dir_.file("store"), which keeps the store under the fixture's scratch directory next to root_. The same argument is going into the ReplicateCommand and FlrNetCommand tails, so the tails in these three fixtures start the same way.

dir_.file("store") is never created in this fixture. I still need to check that tail creates the store directory itself, or else create it here. The check that matters stays the same. With the parameter on, the listening line must appear and give a usable port, and on failure tail_->output() shows the reason. With the parameter off, nothing is spawned.